The geometry check of built couplings assumes it knows which components are bolts, pins and similar pieces that must pass through other parts' holes, but the builder never tells it. A bolt drawn as a revolved part with a hexagon head is indistinguishable from any other part. Fastener parts should carry a mark in their saved documents, so that an assembly check can require them to sit in holes.

Today MakeRevolvedPart builds a part from a profile, optionally cuts it by extrusion, and saves it with drSave3D. It is shared by dr3D_Screw, dr3D_Nut and probably others, so nothing in the resulting file says the part is a bolt. The modeller API is gaining a virtual drFastener3D. Its default does nothing for modellers that keep no documents. The Tavrix adapter writes a "Fastener" user-data entry into the part's document, so the mark travels with the file into any assembly. The call has to come before drSave3D, while the part's document is still current.

A name-based guess from "what" would be fragile, so I'm adding a bool fastener parameter instead. Only dr3D_Screw passes true. A nut sits on a bolt rather than in a hole, so it stays unmarked, as do the other callers. Every other call site of MakeRevolvedPart needs checking so it passes false. The pin and bushing builders elsewhere get the mark separately. Tests should pin the fastener count per coupling: zero for star and jaw-disc, exact counts for the hinge rows, and "some" where the count varies.